The memory note for the JPEG 2000 path says the decoder works only a band of rows, about 4 million samples, at a time. It now decodes a tile at a time where it can. The note should describe both so the budget accounting reads correctly.

This comment table lists what each decoder holds in memory so that the decoded-image budget in imaging/image_budget.h can count it before decoding starts. Its JPEG 2000 entry says the image buffer B is filled a band of about 4 million samples of rows at a time, at 16 bytes a sample of OpenJPEG's. Apparently the decoder also works a whole tile at a time now, so the note no longer matches what actually sits in memory. I'm rewording it to say "a tile, or a band of rows", and to make the 4 million samples a ceiling ("at most") for either unit rather than the size of a band alone.

The rest of the entry stays as it is: the code-block and precinct records (about 500 bytes a block), the per-tile parameters, and the gray copy of N when the three channels agree. Only the line wrapping changes there. I should check that the decoder really caps a tile at that sample count, and that the budget code counts a tile rather than a band. A test could decode a tiled file and assert that the peak stays within the budget.